MOR error memory entries with a code outside the named range show an unrelated text as their name. For example, code 60 shows an input's name. Such codes should be called "Error N" instead, both in the page title and in the entry's name, so that users are not misled.

Today MorErrorNameId maps codes above 21 to kHighNameBase plus the code, with 11741 as the base. Both FormatMorEntry and MorPageTitle call Text on that id without any bound check. Code 60 therefore lands on 11801, which is an input's name. Code 0 or anything up to 255 can reach equally unrelated texts. The named range ends at 59, where the existing test expects "Reserved", and code 30 already has "Error 30" as its text.

I'll add one helper, MorErrorName, that returns "Error " plus the number when the code is below 1 or above 59, and otherwise loads the text. Both callers then go through it, so the title and the entry can't disagree. I'd rather not clamp inside MorErrorNameId, because the existing tests pin that mapping and other callers probably use the ids. The tests should cover codes 0, 60, 61, 200 and 255, plus the title "60 Error 60" and FormatMorEntry's name. The existing name test should switch to calling the helper.